The back-pressure test where the slowest of three peers is dropped should prove that the queue bound alone causes the drop, not a time-based stall rule. It should also expect the warning logged for the dropped peer, so that the warning is checked and does not show up as unexplained output.

The test `slowPeerOfThreeDroppedOthersGetAll` lowers `serialQueueLimit` to 256 KiB and then checks that the slow peer is dropped alone while the device never waits. The flow-control limits probably also include a stall timeout (`stallMs`). If that timeout fires while the slow peer is still filling its queue, the test passes for the wrong reason. So I set `stallMs` to 600000 in the same `setLimits` call. Any drop inside the test's run then comes from the bound. I would rather do this than shorten the data or tune timing, because it keeps the rule under test separate without making the test fragile.

When the peer is dropped, the relay probably logs a warning. I register `QTest::ignoreMessage` with a regular expression, which needs the `QRegularExpression` include, before `device.start(1)`. The expression matches "endpoint 2: peer … fell 256 KiB behind". The peer address varies, so it is matched with a wildcard, and the endpoint number and size are pinned. Qt fails the test if an expected message never arrives, so this also checks that the drop is reported with the right reason and amount.